Today QuorSend_CheckBlock and QuorSend_BlockToTelegram throw std::invalid_argument when a block is shorter than 40 bytes. That rejects blocks the readers would accept as blank-padded. A block started by QuorSend_BlockHeader also goes out with LEN 0, which cuts the write telegram short. Both functions should treat short blocks exactly as their blank-padded copies, and every write telegram should carry the full 40-byte frame with LEN 33.

Right now RequireFullBlock throws on anything under kBlockSize, and QuorSend_BlockToTelegram leaves whatever LEN byte sits at offset 4. QuorSend_BlockHeader writes 0 there, so a header-started block produces a telegram cut short of the 33 bytes the block carries. A stray LEN like 200 or 255 could run the frame past the block. Rather than keep rejecting short input, I'll pass it through QuorSend_PadBlock first. The readers already see short blocks that way, so checking and sending the padded copy keeps the two views consistent. PadBlock doesn't truncate longer input, so the existing resize to kBlockSize stays. In BlockToTelegram I'll force LEN to kBlockSize minus 7 (33), whatever the caller left. The header will also write that value directly, so the header and the telegram agree.

Tests should show that short inputs (39 bytes, a good block cut to 34 bytes, and empty) give the same result, message and telegram as their padded copies. They should also show that, for any LEN value, the unstuffed telegram is 40 bytes, carries LEN 33 and passes QuorSend_CheckReply. A header-started block should go out whole. The fuzzer's catch of invalid_argument should turn into these equality checks, and the stdexcept includes can go. I'll update the header comments to match.